Image codecs should be found by file extension whatever its case, so a file named "PICTURE.PNG" or "MAP.DDS" resolves to the same engine codec as its lowercase name. Today this is not pinned down for each engine format, so a regression could slip by unnoticed.

After registerImageCodec() runs, ImageCodec::getCodec(extension) is meant to hand back the engine codec for each of blp, dds, tga, bmp, jpg, png, pcx, raw and sfp. Nothing currently checks that every one of these is registered under its own name, or that an uppercase extension finds it. File names from archives and from users often come in uppercase. I still need to confirm that the lookup folds case before comparing and that calling registerImageCodec() again in a test is harmless.

The test goes through every extension under SCOPED_TRACE, so a failure names the format. It uses ASSERT_NE on the lowercase lookup so it never dereferences a null codec. getExtension() must return exactly the lowercase name. The uppercase lookup must return the same pointer, not merely some codec. I uppercase with plain arithmetic rather than toupper, which avoids locale effects. That is sound because every listed extension is lowercase ASCII letters only.